Using the zone-file open command while zone 10 is current, a user can pick ZON/11.zon, which describes zone 11. That file should be refused with a clear error naming both zone numbers. The current zone, its list entry and both zone files must stay as they were.

The test already opens ZON/10.zon through action N3 and checks that the current zone takes its contents. As far as I can tell, the open path never compares the zone number written in the chosen file with the current zone's number. So picking ZON/11.zon probably pours zone 11's data into zone 10, or leaves the editor with a mismatched record. I could switch to zone 11 or renumber the loaded data, but either would quietly change what the user is editing. Refusing is clearer, and so is telling them which zone to select instead. The check has to run before anything is applied, so a refused file changes nothing in memory.

The test expects the open dialog to return ZON/11.zon. It then expects this exact error: "Файл <path> описывает зону 11, а текущая зона — 10. Чтобы открыть его, выберите зону 11." After that, ZoneNumber must still be 10 and ZoneName must still be "Копия". The list row must still read "10  Копия". The contents counted for zones 10 and 11 must be unchanged, so nothing is read in.